A running stage is supposed to allocate nothing per frame, but the first time the player loses a life the game allocates memory to build the "lost a life" message. That breaks the no-allocation guarantee during play. Losing a life should allocate nothing, on the first loss as on every later one.

In CheckLifeLost the message text lives in a function-local static std::string. Such a static is built the first time control reaches it. Here that is the first time Energy drops below zero or PlayerY passes fallLimit, which falls in the middle of a stage. The text "Perdeste uma vida" is probably too long for the string's inline buffer, so building it allocates. The stage test sets Lives to 1000 so it can die repeatedly, and counts allocations over many frames. That first death lands inside the counted window. Warming it up by forcing a death beforehand would only hide the problem. Changing ShowMessage's parameter type would reach callers I haven't checked.

So I'm making the string a namespace-scope constant in this file, built before the game starts. It is only read during play, so static initialisation order is not a concern. The arena's victory text, currently passed as a literal, gets the same treatment. The allocation test should pin this down by losing lives inside its counted frames.